The sheet job tests check progress counting in two separate tests: one for normal jobs, cancelling and failures, and another just for huge grids. Both are about the same promise, that every card is counted. I want them merged into a single test that also covers a two-thousand-million-column, two-thousand-million-row grid of 1 mm cards, so the suite stays compact.

Right now ProgressCountsTheCardsOfEachSheetAndCancellingOrFailuresEndTheDocument runs a job starting at 7 over 2 sheets. It checks the recorded progress, cancelling, the failed pictures and that the sheets hold no red and enough dark pixels. HugeGridsFinishAndCountEveryCard then starts from a fresh fixture, sets sheets to 2 and a grid of 2'000'000'000 columns and rows of 1 mm cards with no margins. I will fold the second test into the end of the first and rename it ProgressCountsEveryCardOfHugeGridsTooAndCancellingOrFailuresEndTheDocument. The note that a grid without columns is tested by the print command's test becomes a parenthetical in the comment.

Because the fixture is no longer fresh, the second half has to undo what the first half set up. I clear the recorded progress in `before`. I reset `job` to a value that keeps only its format and sets sheets to 2, so start, the cancel state and anything else from the first half do not carry over. The format has to be kept because its columns, rows, card size and margins are then overwritten for the huge grid. Whatever else the format carries probably matches what the old separate test used, but that is worth a look. The huge-grid checks themselves, that it finishes, draws only the cards on the sheet and counts every card, stay as they are.